Loading a bitmap with rk_GfxBload from a path that names a FIFO or a device, rather than a regular file, should fail at once with error 2 and not hang or read endlessly. Running out of memory while loading should report error 3. The header comment needs to say both.

Today the comment on rk_GfxBload lists the return codes. 2 means the file cannot be opened. 3 means bad or truncated contents, or a size that cannot be handled. It says nothing about paths that open fine but are not regular files, such as a FIFO or a character device. Loading from one of those can probably block or stream forever, and the load wants a real file with a fixed size. It also says nothing about what an allocation failure during the load returns. I want non-regular files refused up front with 2, since that is an "open" kind of failure. A memory shortage should come back as 3, next to the other can't-handle-this-size cases, and not as a new code, so existing callers keep working.

The save side takes the same rule: its comment gains the same wording about refusing FIFOs and devices with 2. The code behind both comments still needs a look to be sure the type check happens before any read, and that every allocation failure maps to 3. A test should load from a FIFO and from a device such as a null device and expect 2 with no blocking. It should also force an allocation failure and expect 3, with 3 recorded as the last error.